The bench helper that builds the captain's pattern phrases (headings, speeds, courses, flight levels and so on) is not laid out the way our formatter wants it. The digit-word table is not column-aligned, and a couple of the long push_back expressions wrap in places the formatter would not choose. Running the formatter on the tree should leave this file unchanged, so that real edits stand out in review.

This is layout only. In patternPhrases, case 2's concatenation breaks after digit(4), and the formatter fills the first line further, moving the " " onto it before wrapping. Case 6 puts its push_back on the same line as the case label even though the statement spans two lines. The formatter allows a statement beside its label only when it fits on one line, as in cases 0 and 1, so case 6 needs its own block like cases 2 and 3. The kDigitWords initialiser also has to be aligned into columns, which means padding after "two" so that "three" sits over "eight". Other files are getting the same treatment, with include reordering and case labels joined or split, so this is probably one formatter pass across the tree rather than a hand edit.

I am not changing any tokens, only whitespace and line breaks. The phrase strings, the next() and digit() calls and the order of the concatenations all stay as they are, so the generated phrases cannot change. No new test is needed. The existing bench and grammar tests should build and pass exactly as before, and the real check is that a second formatter run reports this file as clean.